Several teardown paths still free views, dialogs and helpers with raw delete, each resting on its own unwritten rule about who owns the object. The compositing sidebar controller's destructor is one of them. Ownership should be explicit and the rule written down where the object is released, so that later edits cannot leak the view or free it twice.

Right now the destructor of FWTSidebarCompositingController clears m_observations. It then deletes m_compositingView through its QPointer, but only when the view still exists and has no parent. The reason is Qt ownership: a view that another window has adopted belongs to that window and will be destroyed with it, while an unparented view belongs to us. The code follows that rule, but nothing says so, and a bare delete gives no hint of who owns what. Other files in this pass make the same kind of release explicit with a scoped std::unique_ptr and a comment.

I keep the same condition, since only ownership is being clarified. Inside the branch I take the pointer into a const std::unique_ptr<QWidget>, which frees it when the block ends, and I add <memory>. Behaviour does not change: an adopted view is left alone and a null QPointer is skipped. A test should check both cases: an unparented view is destroyed with the controller, and a view reparented into another widget survives the controller and is freed by its parent.